The vertex transform helpers (translate, scale and rotate, for positions and for texture coordinates) are free functions in the global namespace, named with an ad-hoc "Krv" prefix. Both the Korvane renderer and CObject call them. A prefix is weak protection against name clashes, and it does not mark these as internal building blocks rather than public API. I want them grouped under a proper namespace, with every caller updated. Transform behaviour must not change at all: the renderer should still touch only the clipped model range, and objects should still update their bounding boxes as they do now.

In the renderer, each transform method (Translate3fv, Scale3fv, Rotate3fv, TexTranslate2fv, TexScale2fv, TexRotate2fv) works the same way. It calls ClipToBuffer with ModelBegin and ModelEnd to get lo and hi. Only if that succeeds does it pass Buffer + lo and the count hi - lo to a global helper such as KrvTranslatePositions or KrvRotateTexCoords. CObject calls the same helpers on its whole Vertex array with VertexCount(*this). The helpers themselves loop over CVertex entries and guard against a null pointer. RotateVertices also returns early when n <= 0.

The problem is naming, not logic. I'm moving the helpers into a namespace, krvi, and dropping the prefix, so the calls become krvi::TranslatePositions and the like. I considered keeping the old Krv* names as thin forwarding wrappers for compatibility. I decided against it because it leaves two spellings of every helper in the global scope, which is exactly what this is meant to clean up. I'm also not making them static members of either class. Both the renderer and CObject share them, so a neutral namespace fits better than either owner.

The definitions will be written as qualified names like krvi::TranslatePositions. A qualified definition only compiles if the namespace already declares the function, so the header that currently declares the Krv* functions needs a look and has to declare them inside krvi. Any other callers of the old names, anywhere in the project, would then fail to build, so I should search for them. While I'm here, I'll split the one-line if bodies in Scale3fv and TexScale2fv onto two lines to match the other methods. That is cosmetic only.

Arguments, the clipping condition and the offsets all stay the same, so behaviour should be identical. A test should pin down that a renderer transform changes only vertices in [lo, hi) and leaves the rest of Buffer alone. It should also check that nothing changes when ClipToBuffer fails, and that the CObject transforms still update Min and Max as before, including the swapped bounds after a negative scale. The rest is a clean build with no leftover references to the old names.